Profile files that come from damaged or truncated disks can hold any bytes: stray BOMs, half a UTF-8 character, legacy code-page bytes, NULs, line breaks and quotes in odd places. Today only a few hand-picked damaged inputs are checked. Whatever the file holds, every value a lookup returns should be well-formed UTF-8 of at most 2047 characters, and a long value should never be cut in the middle of a character. Callers pass these values on as text, so a broken one is a problem wherever it ends up. This guarantee should be checked broadly and repeatably.

The existing encoding tests check specific cases. DamagedTextIsReplacedNotDropped, for example, expects decodeToUtf8 of UTF-16 "ab" followed by a stray "x" to give "ab". Those cases show that known damage is handled, but they do not show that mixtures of damage work. A file could hold a UTF-16 LE BOM followed by GB18030 pairs, a lone lead byte at the end of a line, or a value long enough to be cut. The rule I care about holds for every input: well-formed UTF-8, no more than the maximum character count, and no character split at the cut.

I am writing this as a seeded pseudo-random test inside the normal suite, not as an external fuzzer. A fixed-seed linear congruential generator makes each run identical, and putting the round number in the failure message makes a failure easy to reproduce. Each round joins INI fragments and random bytes. The fragments are a section header, "k=", "=", quotes, space, CRLF, LF, the UTF-8 and both UTF-16 BOMs, partial UTF-8 (E4 B8 and a lone AD), GB18030-style pairs and "\x00", which as a C string is empty and so adds no NUL. Every third round starts with an FF FE BOM so that the UTF-16 path also gets tested. Every fiftieth round adds a section holding a value of 4200 bytes of D6. Decoded as the legacy code page, that is probably 2100 two-byte characters, past the cut.

The checker is my own small structural validator. It checks lead-byte classes, reads continuation bytes within bounds, and counts characters against kMaxValueChars. It does not reject overlong three- or four-byte forms or surrogates, so it checks structure rather than full validity. Lookups try section "s" or "" with key "k" or "", and only the values that are present get checked. If a round fails, the decoding or truncation code probably needs fixing, especially where the cut lands.